When a source file changes while it is being packed, for example it is rewritten, grown or cut short, the package can end up holding a mix of old and new bytes or a stale prefix, and nothing reports it. A file that changed during the read should be left out and reported, just as a file removed meanwhile is.

On Windows, SourceFile::open records only the size from BY_HANDLE_FILE_INFORMATION. The packing loop treats a short or empty read as the end of the file and returns true, so nothing compares what was read against the file's state afterwards. The loop now calls changed_since_opened on a source file whose bytes read match its size at open, so the Windows SourceFile needs it as well. I record ftLastWriteTime as a 64-bit value in changed_at_ at open. Later I query the same handle and report a change if the size or the write time differs. If the query itself fails, I also report a change, because then I cannot say the file is unchanged.

The file is opened without FILE_SHARE_WRITE, so other writers should be shut out. I check anyway and note why in a comment. POSIX uses st_ctim for the change time. Windows has no such cheap field here, so last-write time is the closest match. A test should grow a file, shrink it, and touch it mid-read, and in each case the file should be skipped with "changed while it was read".